The engine wait helper always turns the event loop in fixed 20 ms steps. Because of that, the preview benchmark keeps its own copy of the wait loop just so it can poll every millisecond. Callers should be able to choose how finely the shared wait polls, so timing-sensitive benchmarks can drop their duplicate.

Today EngineWaitFor loops until `done` holds or `ms` passes. Each turn runs a fresh QEventLoop that quits after a hardcoded 20 ms singleShot. The preview benchmark cannot live with 20 ms granularity, because it measures how long the preview takes to show the typed colour and subtracts TLivePreview::PauseMs. So it carries its own WaitFor with a 1 ms turn. I want one helper, so I'll give EngineWaitFor a third parameter, the turn length, defaulting to 20. Existing callers then keep their behaviour unchanged.

A separate function or a global switch would also work, but a defaulted argument is the least intrusive option and keeps the call sites readable. The benchmark then includes the shared header, drops its local WaitFor, and passes a 1 ms constant at each call. A test should check that a short turn returns promptly once `done` flips, and that the timeout still returns false.